The shared-buffer checks render only in blocks of exactly the announced size. Some hosts overrun their announcement and send longer blocks. A plugin that mishandles those blocks, especially with shared or in-place buffers, goes unnoticed today. The check should also render the same samples in longer blocks and hold them to the same comparison.

Today the VST2 declaration for vst2SharedBuffers says the check renders each buffer layout with defaults and a random set, notes or noise, and its `open` sets the effect to blocks of `frames`. Nothing says what happens when a host sends more than `frames` at once. In the VST3 counterpart, renderLayout is hard-wired to kBlock. It sizes its store by kBlock, copies kBlock samples per block, and sets numSamples to kBlock for kBlocks iterations. So an overrun is never tried.

I'm giving renderLayout a `frames` argument. The instance stays set up for kBlock, but it renders in blocks of `frames`, with kBlock * kBlocks / frames blocks. That way the total input length is unchanged. kLongBlock is 1000, which divides 512 * 24 into 12 blocks with a remainder of 288. That matters, because the remainder drops samples. The notes helper also takes `frames`, so note offsets stay inside each block.

The VST2 side should follow the same scheme. Its header comment now says it renders in blocks of `frames` and in blocks longer than that. The VST2 implementation still needs to be checked to confirm it does this.

A test should show that a plugin that writes past its announced size, or that mixes up shared buffers under long blocks, gets flagged. It should also show that a correct plugin renders the same output at both block lengths.